The borderless clock window shows up in the taskbar and window list on X11 desktops, cluttering them like a normal application window. It should stay out of the taskbar. Code touched along the way should follow the project's current formatting style.

The real fix lives in FormView. For a Borderless form, I force a native window with winId() and install an event filter on its windowHandle(). When that handle receives an Expose event and isExposed() is true, I call skipTaskbar. I wait for exposure because the window manager probably only honours the skip-taskbar state once the window is mapped, so setting it at construction would likely be ignored. Dialog forms are left alone. The X11 helper's exact behaviour still needs a look.

In this file nothing changes in behaviour. destroyWindow still only erases the form's entry from m_views. chooseFont still calls QFontDialog::getFont with the same arguments, including DontUseNativeDialog. I am only reformatting to match the style now applied in FormView: short function bodies go on their own lines, and the getFont call gets a wider wrap. A test should confirm that destroying a window still drops its view and that the font dialog still returns false on cancel.